Tapping a tip in the settings tips list opens only a plain web page showing the tip. Users cannot share a tip from that page. The page should know which tip it shows and have that tip's card picture, so that sharing the tip can carry the right information and image. The page title and URL should stay as they are.

Right now didSelectRowAtIndexPath guards on data_ and the row count and bumps detailTimes_. It then builds a bare QVWebPageViewController and sets the localized page title and the row's htmlURLAtIndex before pushing it on the navigation controller. That page has no idea which skill it shows. It also never gets the card's image, so any share or compose step has nothing to attach. I'll push a dedicated detail controller instead. It takes data_->skillInfoAtIndex(row) in its constructor and gets the picture through setThumbImage. The picture comes from requestImageByUrl(imageURLAtIndex(row)), which probably returns an optional, and falls back to an empty kit::Image when it has no value. I'm choosing this over passing the image in the constructor, because the image may be missing and a setter keeps the fallback visible at the call site.

Title and URL are still set the same way, so the detail controller must keep those setters, probably by deriving from the web page controller. The share button art it uses needs normal and disabled looks, and the disabled one is probably for when no thumb is present. A test should select a row and check that the pushed page carries that row's skill info, URL and title. It should also check that an uncached image yields an empty thumb and does not crash.